The capture overlay keeps a second full-size, shaded copy of the desktop from the moment a capture loads. On large multi-monitor desktops this doubles the image memory. It also needs an error path: when the copy cannot be made, the user sees a "Screen shading memory error" message and a black fallback. The shading should instead happen as the overlay paints, with no stored copy. The overlay benchmark must then measure what users actually wait for: the first paint of the whole shaded desktop, and the repaint after a small box move.

Right now the benchmark has a `shade` case that times `Dark3` on each screenshot and counts every pixel as an item. `moveBox` calls `Dark3` once, outside the timed loop, to build `shaded`. Each timed iteration then paints the dirty region with `PaintOverlay(painter, dirty, shaded, bright, moved)`. The dirty region is either the old box plus the new one, or only the changed pixels from `BoxChangeRegion`. Once `Dark3` is gone and `PaintOverlay` shades from the bright image itself, neither case compiles. More to the point, the one-time shading cost no longer happens at load, so timing it alone measures nothing real.

I'll replace `shade` with a first-paint case. It opens a `QPainter` on an RGB32 `QImage` the size of the desktop, uses the `DefaultCapBox` box, and paints the whole desktop rect every iteration. I'll keep `SetItemsProcessed` per pixel so its throughput can be set beside the old shading figure. The target has to be a plain 32-bit raster image at whole-pixel offset. That matches a widget's backing store, so the painter should take the path that shades straight into the target's pixels instead of drawing intermediate copies. `UseRealTime` stays, because large areas are split across two threads above `kSplitPixels`. In `moveBox` I'll drop the `DebugLog` and the precomputed shaded image and pass only `bright` and the moved box. Its timings now include shading the dirty pixels, so the gap between argument 2 = 0 and 1 should matter more than before. I'll update the header comment and the `moveBox` comment to match. The registration name changes from the shading name to a first-paint name. The `moveBox` registrations probably need no change, but that is worth a look.

Correctness is not the benchmark's job. The new shading unit test should pin it down: shaded pixels outside the box, bright pixels inside it, and nothing touched past the dirty part. It should cover a device pixel ratio of 2 and a recorded `QPicture` target, which cannot be written into directly.